The same small helper that finds where a run of kanji numeral characters ends exists as a private copy in at least three places: the cross-reference code (article references and enumerations), a code that reads numerals with their values, and the code that turns provision numbers and labels into Arabic digits. The copies are identical but maintained separately, so a fix or change to what counts as a numeral could drift between them. I want one shared definition next to the other kanji-numeral utilities. All behaviour should stay the same.

In this file, numeral_end lives in an anonymous helper section. It decodes UTF-8 from pos while is_kanji_numeral holds and returns the end byte, or pos when no numeral starts there. reference_at calls it after 第 and after each の branch. continues_enumeration calls it to skip 第N項/第N号 and their の-suffixes. Another file has the same body for numeral_at. A third has it for append_branches, arabic_provision_numbers and arabic_label. The function depends only on utf8_decode_at and is_kanji_numeral, so it fits in the numeral module beside is_kanji_numeral and kanji_number.

I'll add kanji_numeral_end to that module's header, with a comment on the byte-position contract and the empty-run case, and define it beside is_kanji_numeral with the body unchanged. Then I'll delete each private copy and rename the call sites. A longer name than numeral_end avoids clashing with any remaining local helper and matches the kanji_ prefix of the module's functions. Keeping the semantics as "end of the run" rather than returning a parsed value leaves each caller's checks in place: end == start, the value < 2 cutoff on branches, and the 項/号 lookahead.

Edge cases stay the same. pos at or past text.size() returns pos. A multibyte non-numeral stops the run at its first byte. Every file that calls the new function must include the numeral header; I should check that this one and the other two already do. A small unit test of kanji_numeral_end is worth adding: an empty run returns pos, "二十条" stops before 条, a run at the end of text returns text.size(), and a mid-string start works. The existing reference and Arabic-conversion tests should pass unchanged.